The screen overlay covers only the primary display, so a field that lies on another monitor cannot be seen there and no area can be drawn on it. Its positions are also in Qt's scaled pixels, which on a display at scale 2 disagree with the field list and with what the snapshot shows. The overlay should cover every screen, each with its own snapshot and its fields. Readouts and drawn rectangles should be in the field list's unit: the screens' own pixels, counted from the primary's top-left. A drag that crosses screens should be stored whole, and a key pressed on any screen's window should close the overlay.

Today TForm3 is one full-screen window on the primary display. SnapshotWithFields grabs only the primary screen and paints fields through CoveredPixels, which clips them against the area's size measured from 0,0. The event filter converts pointer positions with position().toPoint(), so positions stay in device-independent pixels. On a second screen left of the primary, a field at a negative x is clipped away and nothing covers that screen. At scale 2, one Qt pixel spans two of the display's pixels, so both the readout and the stored rectangle lose half their resolution and use a different unit from the field list.

I want one pane per screen. The primary keeps Image1, Label1 and the band surface. Every other screen gets its own frameless window with an image, a readout and a surface, and each pane records which screen of the current desktop it belongs to. To make this possible, the styling of the image and the readout has to be shared, so I am moving it into helpers that the extra panes call too. CoveredPixels will take the screen's rectangle in the field list's unit and offset each field by that rectangle's top-left. SnapshotWithFields will take the screen, the area and the fields. It paints onto an image at ratio 1, so that fields land pixel for pixel, and restores the ratio afterwards. The extra windows must go away when the overlay hides, so the form also needs an OnHide handler.

I am converting each pointer position by the pane's screen: scale the fractional position by that screen's ratio, floor it, then add the screen's origin. Rounding an integer Qt point first would throw away the half pixels that a scaled window system reports. The readout label is still placed beside the pointer in Qt's pixels, on the pane under the pointer. Label1 is hidden while another screen's readout is showing.

A drag that starts on one screen and ends on another is not a problem, because Qt keeps delivering the moves and the release to the widget that took the press. Those positions can fall outside that window, even negative, and mapping them through the pressing pane's screen still gives correct desktop pixels. The stored width and height count both end pixels. A press at 200,100 and a release at -100,-50 must therefore give -100,-50,301,151.

The tests can only run where the screen layout is known. I am skipping them unless there are exactly two screens with the second at -1024,-100 with size 1024x768, or a single primary at ratio 2. These are probably the layouts from screen-left-of-primary.json and screen-scale-2.json. QTest's mouse helpers only take integer points, so I need a small Send helper that builds QMouseEvents with fractional positions and sends them. I find the second window through QApplication::topLevelWidgets by the object name Form3Screen1, which means the test needs QApplication.

For the second screen, the tests check the following. The window's geometry equals the screen's. The snapshot is 1024x768. The field's edge pixels are at 24,50 and 53,69, with 54,69 outside the field. The primary's snapshot is unchanged. Moving to 30,60 shows "-994 : -40\nLeft" at 35,65 on that window. Escape on that window closes everything and brings the main form back. A drag on the second screen alone is also covered: from 10,20 to 40,60 it must store -1014,-80,31,41. At scale 2, the snapshot must be 1600x1200 with the field at 400..799 by 300..599. A move to 200.5,150 must read 401 : 300, with the label at 206,155. A drag from 200,150 to 399.5,299.5 must read "799 : 599 ; 400 x 300" and store 400,300,400,300.